The canvas text box identifies its frame handles with bare numbers. hitTest, updateCursor, moveBy, nudge and reset all use 0 for the inside, -1 for outside, and 1 to 8 for the corners and edges. A reader has to work out from the geometry which number is which side. The marquee, page orientation and canvas edge code use the same numbers, so a slip in one place would quietly break resizing or cursors in another. I want every one of these places to use one shared set of readable handle names. Behaviour must stay exactly the same.

Today CanvasTextBox stores the part of the frame under the pointer in hitCode as a plain int. hitTest checks eight small squares around the box and returns a code from the table {1, 2, 3, 5, 7, 4, 6, 8}. If none of them contains the point, it returns 0. updateCursor switches on that code to pick a cursor: size-all for 0, the F-diagonal for 1 and 5, the B-diagonal for 3 and 7, vertical for 2 and 6, horizontal for 4 and 8. moveBy switches on the same numbers to decide which of tl and br follows the drag point, and -1 means nothing moves. nudge resets hitCode to 0 and reset sets it to -1. The meaning of each number is written down nowhere. You can only work it out from which coordinate each case changes.

The same numbering runs through CanvasMarquee::hitTest, which also returns 9 for the rotate handle. It also appears in PageOrientation::mapHandle and in Canvas::pageEdgeAt, where 4, 5 and 6 are the right edge, the bottom-right corner and the bottom edge. That makes the convention project-wide, so it belongs in one place. I'm putting it in a FrameHandle enumeration in items/framehandle.h: Outside is -1, Inside 0, TopLeft 1, Top 2, TopRight 3, Right 4, BottomRight 5, Bottom 6, BottomLeft 7, Left 8, Rotate 9. The other files move to those names at the same time, so I only need to bring the text box in line with them.

I'm keeping the numeric values, not renumbering or switching to a strongly typed enum class. CanvasMarquee indexes handles[code - 1], and mapHandle indexes handleColumns[code - 1] and range-checks against TopLeft and Left. hitCode and the hitTest and updateCursor signatures stay int, and the codes array is an int array built from enumerators. So the enumerators probably need to convert to int implicitly. SlideCommand elsewhere needs an explicit int() cast, but FrameHandle should not need one. Turning hitCode into the enum type would spread through every signature and every caller for no gain here.

The order of the codes array matters. It is paired index by index with the squares array, so the replacement has to keep the same sequence: TopLeft, Top, TopRight, BottomRight, BottomLeft, Right, Bottom, Left. Reordering the names to look tidy would silently give the wrong handle to each square. The default branches in updateCursor and moveBy stay as they are. So does the Inside case in moveBy, which falls to the default move path; I should check that briefly. nudge must still end up at Inside, so the following moveBy translates the whole box. reset must still end up at Outside, so a stray move does nothing.

Nothing outside this file should change behaviour. Each replacement is value-for-value, so a quick compile-and-compare is the main check. I should also grep for any remaining literal handle codes in the text box, such as comparisons against hitCode elsewhere in the file.

A test should pin down the mapping rather than the spelling. For a box of known size, it should check that a point in each of the eight squares makes hitTest return the matching named handle, and that an interior point gives Inside. It should check that updateCursor picks the same cursor for each code as before. For moveBy, it should drive each handle and check that only the expected corner coordinates move, and that inverted drags are rejected. It should also assert that FrameHandle::TopLeft through Left equal 1 through 8, because other code indexes arrays with them.